A scene manager can only run with a window today. It reads its view from the window, sets views on it, and draws the active scene into it on every update. Because of that, a game scene cannot play anywhere except as the program's own window content. We want a scene manager that runs without any window. A menu page, such as a how-to-play page that shows a small computer-played board, could then host a live scene inside its own drawing tree. A benchmark could also play a scene headless. Such scenes should be silent and still get a random source.

Right now `SceneManager` is built from a `lib::core::Window*` and uses it without checking. `addScenes` copies `m_window->getView()` into each new scene's `m_view`. `applyView` calls `m_window->setView`. `update` draws the active scene into the window after stepping audio. Scenes probably also get their random numbers through the window. A windowless manager would therefore crash in all of these places, and it would have no random source to hand out.

I am adding a second constructor that takes only a shared `ResourceManager`. This lets a page reuse the main manager's resources rather than loading a resource file again. It sets `m_window` to null and builds a silent `Audio(false)`. It also owns a `lib::Randomizer` in `m_ownRandomizer`, which is used only in this mode. A new `randomizer()` returns the window's randomizer when there is a window, and the owned one otherwise, so scenes never need to care which case they are in.

In `addScenes` a missing window means a default `sf::View`. `applyView` still sets the scene's size and centre but skips the window call. In `update`, drawing happens only with a window. Without one, I call `updateAnimations()` on the active scene, because the host draws the scene itself and the animations must still advance. I considered building a hidden dummy window instead, but that would open a display and a device for nothing. Null checks keep the change small. `window()` should now be documented as possibly null, and callers of `window()` in scenes still need a look.

A test should build a windowless manager. It should add a scene, change to it and update, with no crash. It should check that the scene's view matches its default size. It should check that `randomizer()` works without a window.